Once a download has been stored, its data file disappears: the spool copy is deleted as soon as every entry is in the destination, and the Vexa has already been told to delete its own copy. If an archive later turns out wrong, or a file could not be read in full, there is no raw data file left to go back to. Every data file the Vexa was told to delete, and every file that could not be read in full, should be kept in a downloads folder beside the spool, in the per-user data folder, and never removed by the program.

Today the spool header offers three things around a stored download. WriteSpool writes the file atomically but creates its folder with a plain mkpath. SpoolLeftovers finds what start-up can store again. ForgetSpooled removes a data file once it is fully stored, if it is one of the spool's own files. That removal is the problem. After 83h the spool is the only copy of the data, and ForgetSpooled throws it away. Files that could not be read in full are never spooled, so nothing keeps them either.

I replace ForgetSpooled with MoveToDownloads, which moves the stored spool file into a downloads folder. The spool file already holds exactly the bytes the Vexa sent, so a rename is cheaper and closer to the source than writing the data out again. It keeps the file's time-stamped name, and a name that is already taken gets a number, up to 99 tries. If the placement leaves the spool name behind, probably because it was a hard link, that name is removed only after placement succeeds. Both folders are then synced. If the downloads folder already holds the same bytes, found through a TArchiveIndex of that folder, the spool file is simply removed and the result names the existing file. That way a spool that is stored again after a restart does not leave duplicates. For unreadable data that never went through the spool, KeepInDownloads writes the bytes the way WriteSpool does, with the same duplicate check. The "is this a spool file" check in ForgetSpooled becomes IsSpoolFile, so the commit step can still ask it.

A folder that has just been created must also survive a crash. So WriteSpool, and the new functions, create folders through MakeDirectoryDurably and add its reason to the error. The header comment now describes both folders.

Other code has to follow. The commit step takes a spool directory and a downloads directory. The reporter interface has to report where the file was kept, plus an end that was not confirmed and an unreadable file that was kept. The hardware-run helper gets a field for the kept copy. The tests should pin down these cases: after a confirmed 83h the spool is empty and the downloads folder holds the file; a second commit of the same bytes adds no new file; a damaged card ends up in the downloads folder; and a clashing name gets a numbered copy.